The cap on a single whore's daily earnings is a hand-written number that repeats the game's rate formula and limits by rule of thumb: ten hours, street 99, clothes level 10, 32,767 days. The same limits are hard-coded in several places across the league code. If the game's rules change, these copies drift apart, and league worth checks then accept or reject the wrong values. The cap should follow the game's actual rules automatically.

Right now kMostWhoreEarning is a literal expression: 10 times (99 + 200 + 99*20 + 32767*10 + 10*100). It mirrors the formula RecomputeWhoreRates uses, which is a random draw under 100, plus 200, plus street×20, plus days×10, plus clothes×100. MostWorth multiplies the cap by the whore count, and decoding and range checks clamp players against it. Other files repeat the limits in their own literals (20, 99, 10) and in local constants such as kMostWhores and kMostStreet. Those places are being moved to shared rules from store/rules.h, so this cap should come from the same source.

I'll compute the cap by calling WhoreRateFor with the highest draw (kWhoreRateDraw - 1), kLastStreet, the top of player_range::kWhoreDays and kTopClothesLevel, then multiply by kMostWhoreHours in int64_t so the product cannot overflow int. This only works if WhoreRateFor is constexpr. The days bound must also cast cleanly to int. A test should check that the cap equals the hours times the rate at the maximum inputs, and that MostWorth still accepts a player who is fully maxed out.